Trajectory goals have several gaps. When checking a large goal takes a noticeable time, the goal's plan is timed from when it arrived, not from when the arm is actually engaged, so its first part is already in the past. A goal that would exceed a joint's acceleration limit (~limits/max_acceleration) is accepted instead of refused with a clear reason. A cancel does not say which joints are still moving. Ctrl-C leaves a running goal unanswered. Goals without goal tolerances are never judged against a node default (~trajectory/goal_tolerance). Each of these should be fixed and covered by tests.

Today `on_goal` reads a single time, `record_.time_at(now)`, at the top, and every later step uses it. Here `now` is the goal's arrival. The check of a goal against the arm config is expensive for a long trajectory, and the node wants to run it off the shared workers. It then calls a second overload of `on_goal` that takes an already computed `GoalCheck`. Once that happens, tens of milliseconds can pass between arrival and engaging. A goal without a stamp would then be planned from a moment already gone, and its first samples would jump. So I keep `arrived` for what truly belongs to arrival, and read the engage moment from a clock the runner can be given. An unstamped goal starts from where the arm rests at engage. A stamped goal (`start_offset_s`) still counts from arrival, because that is what a client means by a stamp. The injectable clock also makes this testable without sleeping.

The acceleration limit belongs in the goal check, next to the existing limits. It takes per-joint values from `GoalSettings::max_acceleration_of`, and a joint without an entry falls back to the default of 20 rad/s^2. I cache the per-joint list in the runner at construction. The refusal has to name the joint, the time after the trajectory's start, the value and the parameter. A user needs all four to fix either the trajectory or `~limits/max_acceleration`. The test builds a cubic segment from rest to 1 rad/s in 0.1 s, which peaks at 40 rad/s^2 at its start while its velocity stays under 2 rad/s. It is refused at the default limit and accepted once joint a is allowed 45.

For cancels, the result text gets the joints measured faster than the stopped-velocity tolerance, each with its velocity rounded to mrad/s. A joint exactly at or below the tolerance is left out. In the test, b at 0.005 rad/s must not appear, while a at 0.1 and c at -0.3 must. Joints with no measured velocity count as at rest, so a short velocity vector does not invent motion.

For shutdown I add an `on_shutdown` that aborts the running goal with error code -4 and the text "the node is shutting down", then ramps it to rest from the desired state. It reports whether there was anything to answer, so the node knows whether to wait for the result to go out within its answer limit and result grace. After that, any new goal is refused with code -1 and the same text, and a second call returns false.

Goal tolerances now default to 0.05 rad per joint from `~trajectory/goal_tolerance`. A goal's own tolerance for a joint overrides the default, and a negative value lifts the check. In simulation mode nothing drives the arm toward the targets, so measured positions say nothing about the goal's end. There the default must not apply, and I zero the runner's copy of the setting when device checks are off. The node also has to read these per-joint lists from `~trajectory/` and `~limits/` and pass them in.

The tests pin down each piece. Timing comes from a fake clock reading 44 ms and then 47 ms, including the summary text and the stamped goal reaching half-way at 700 ms. I also check the exact reject and cancel texts, and the shutdown abort, ramp and refusal. A table runs a blocked joint b through the default tolerance, an override, a negative lift and simulation mode. The default case should abort with code -5, naming the 0.4 error, the 0.05 tolerance and the goal time.